Our test support code has two separate ways of finding a shown top-level window by its title, and they disagree. The screenshot and resize helpers only see a window whose title is set through WM_NAME, so a toolkit that sets only _NET_WM_NAME is invisible to them. Meanwhile, the checks that ask whether a window is shown, or that focus it, open their own X connection without ignoring X errors, so a window closing mid-lookup can end the test program. All of these helpers should find windows the same way and survive windows that go away.

This file has its own copy of the window lookup. WindowTitle reads WM_NAME through XFetchName and falls back to _NET_WM_NAME as UTF8_STRING. ShownWindow walks the root's children from XQueryTree and returns the first child with a matching title whose map_state is IsViewable. WindowShown and FocusWindow each call XOpenDisplay and XCloseDisplay themselves. They never install an error handler, so an X error, such as one about a child that was destroyed between the query and the attribute fetch, goes to the default handler, which ends the process. The window helpers in the other file already handle this with a private Connection class that sets an IgnoreError handler and restores the previous one. Their FindShownWindow does its own tree walk with XFetchName and strcmp, though, so it lacks the _NET_WM_NAME fallback.

The cause is plain duplication: two lookups and two ways of opening a display that have drifted apart. I could add the fallback to FindShownWindow and add an error handler here. That would keep two copies in step by hand, and they would drift again. Instead I am moving the connection class, as XConnection, and ShownWindow, along with its title helper, into one shared support unit. Both files then include it. Each caller opens one short-lived connection per call, because the program under test owns the screen between calls. That keeps the existing model.

Here, WindowShown becomes a single expression that checks the display before calling ShownWindow. FocusWindow keeps its XSetInputFocus and XSync but drops the manual XCloseDisplay, because the destructor now closes the display. In the other file, FindShownWindow shrinks to a call to ShownWindow that writes the result through its out-parameter. Its return value stays true only when a window was found. ResizeWindow, GrabWindow and PressKeys simply switch to the shared class. The old anonymous namespace here goes away, and the strcmp-based loop and its cstring include go away in the other file.

Tests should check that FindShownWindow and WindowShown both find a window whose only title is _NET_WM_NAME. They should check that a window destroyed during the lookup leaves the test program running. They should also check that a missing display makes every helper return false rather than crash.